When a prepared query runs again, its result table is emptied in one step and then refilled in another. Between those steps the table is empty and is not held under the fill's write lock. For non-aggregated results, the emptying should happen inside the same write lock as the refill, so a rerun moves straight from the old rows to the new ones. Aggregated results and first runs should behave as before.

Right now PrepareEmptyResultSet, when the definitions are already prepared, opens the memory table if needed, checks browse mode, empties the table and resets the filter. Only after that does PopulateResultSet take its TStatementWriteLock for the whole fill. So the emptying runs outside that lock, and an empty table sits between the two calls. I want an optional second argument, defaulting to false so existing callers keep their behaviour. When it is set, the table stays open and a member flag is recorded; PopulateResultSet then empties the table right after taking its lock and clears the flag. I'll move the emptying and the filter reset into a small helper so both paths share it. CheckBrowseMode still runs in PrepareEmptyResultSet either way.

Each call to PrepareEmptyResultSet must first clear the flag. That way an immediate emptying overrides an earlier request to defer it. The create and close paths return early and must not leave the flag set. The caller in CreateResultSet passes !aggregated; the aggregated path probably fills differently, so I leave it as it is. The test should run prepare-with-deferral and then fill several times, expecting only the new rows, the right rows-affected count, and no write lock held afterwards. It should also check that a deferred prepare followed by an immediate one leaves the table empty before the fill.